Opening a song while the melody channel setting ("MELODIE") is blank gives no melody notes. The user then sees only warning 1/20 and has to find the setting alone, even when the song has an obvious singing track. When the setting is blank, the user should be asked once, as the song opens, with the channel the song suggests preselected. Their answer should decide the melody notes, and cancelling should leave things as they are today. Separately, a file with no MIDI track should be reported to the user with message-table text 1/111 and the path, not as a bare failure.

Today `Workspace::openFile` writes the working copy "Sylo1.dbf", points the song at it, and derives the melody notes straight from `m_settings.melodie`. If that setting is 0, nothing is collected and the result carries the 1/20 warning. The user has no chance to pick a channel while the song is being opened. Also, a file with zero tracks comes back as `CommandResult::failed` with a hard-coded English string, so the window cannot show a proper message-table prompt for it.

The melody question belongs in the workspace, not in the window. It has to come after the song object has read the file and before the melody notes are collected. So it fits right after `SetFileName`, ahead of the list and melody derivation. I'll add a `MelodyChannelChooser` interface, modelled on the existing `SongFileChooser`, with one call that gets a `MelodySuggestion` and returns an optional channel. The window will show its dialog there, and tests can answer from a script. I'm making it a setter-injected pointer rather than a parameter of `open`. That way `openFile`, which takes no chooser, can still ask, and a null chooser simply means nobody is asked, so existing callers keep their behaviour. The suggestion itself comes from `suggestMelodyChannel(m_song)` in the MelodySuggestion header. When it returns nothing, as with a song of drums only, I skip the question entirely, because there is no sensible preselection.

Guards: ask only when `melodie` is 0 and a chooser is set. Accept only answers from 1 to 16. A cancel, or an answer outside that range, leaves `melodie` at 0, so the existing empty-melody path still produces 1/20. A channel chosen in the dialog other than the suggestion wins. For the piano-and-voice song, choosing the chord channel should give one note per chord. With 8 chords that is still 8 notes, starting at 48.

The no-track case becomes `CommandResult::refused` with `Refusal{MessageId{1, 111}, " " + chosen, {}, PromptIcon::Error}`. It still calls `restorePrevious()` first, so the earlier song and its lists stay intact. The doc comment on `openFile` needs updating: format-2 is refused with 1/19, no track with 1/111 and the path appended, both with the error icon, and only an unreadable file still counts as Failed.

This ties into writing lyrics. When `textspur` is blank and the song has more than one track, the lyrics should go into the melody track. `writeLyricsImpl` will then pass `melodie` to `chooseTextTrack`. If that finds no track holding the channel, the result is a refusal with 1/4. The first successful write after opening tells the user with 1/110 plus the channel, but only when no other notice is already being returned. A new member, `m_melodyTrackToldSinceOpen`, is reset when a fresh song is opened so each song is told once. In the existing writing test, `melodie` now has to be zeroed so the blank-text refusal still happens.

Tests in this file should pin several things. The not-MIDI bytes now come back Refused with 1/111, the appended " " plus path, and the error icon, while busy and idle calls still balance. The question is asked exactly once per open and carries channel 3, track 2 and the track name "Gesang". The answer lands in `settings().melodie` and determines the melody notes. Cancelling keeps `melodie` at 0 and yields 1/20. There is no question when a channel is already set, and none when the suggestion is empty, as in the drums-only song.